When a command run from the main window fails partway through filling one of the trees, the tree is left in an update that never gets closed. After the error box is dismissed, the window is usable again, but the tree view does not show the nodes the fill already added. Nodes added afterwards do not appear either. Users end up looking at a stale or empty tree until they restart. The wanted outcome is that after a failed command the tree shows what it holds and keeps showing new nodes as they arrive.

TMainWindow::Run sets busy_, hands the command to form_->Perform, and clears busy_ afterwards. A fill on a TQtTreeView calls BeginUpdate, which raises updating_, and relies on reaching its matching EndUpdate. When the fill throws, Perform probably catches the exception and shows the error box, since the test expects "error [OK]: the fill failed" and an enabled central widget afterwards. The fill's EndUpdate is never reached, so updating_ stays above zero and the model never tells the view about its rows.

I could put guards inside every fill so each one ends its own update, but there are many fills, and a new one could easily miss the guard. Run is the single place every command passes through, so I close leftover updates there for both treeIn_ and mergeTree_. The tree gets an EndAllUpdates method. If updating_ is above zero, it collapses the nesting to one and calls EndUpdate once, so the normal end-of-update path does the model reset in one step. Calling it when nothing is open does nothing, so commands that succeed are unaffected. This relies on EndUpdate doing the refresh when the count falls to zero, which I should confirm.

The test runs a command through Run that calls BeginUpdate, adds "Half a tree", and throws. It checks that exactly one error box appears and that the central widget is enabled again. It checks that index(0,0) has a valid visualRect, then adds "One more" outside any update and checks that row 1 becomes visible too. That second check shows the tree is out of update mode and not just refreshed once.